The test helpers each carry their own copy of the popen/fread/pclose loop for running a shell command. The copies differ in buffer size, and some record the exit status while others drop it. One shared way to run a command and collect its stdout and exit status is wanted, so the logic stays consistent and lives in one place.

This test file defines Output(command), which runs the command through popen, reads 4096-byte chunks into a string, and closes the pipe with pclose without looking at the status. The CLI helper has the same loop and derives status with WIFEXITED/WEXITSTATUS, falling back to -1. The protoc peer header has a third copy, RunCommand, with a 64 KiB buffer and a ProtocRun struct holding status and output. Three near-identical loops are easy to let drift, so I'm moving the protoc version into a shared tests/support/command_run.h as RunCommand returning a CommandRun {status, output}.

Output becomes a one-liner that returns testing::RunCommand(command).output. Its callers keep their string interface, and the cstdio include goes away. The protoc header keeps ProtocRun as an alias of CommandRun so DecodeRaw and its callers don't change. RunCli builds its CliResult from the run's status and output plus the stderr file. If popen fails, the status still defaults to -1 and the output is empty. The existing ReadsWhatThePeersWrite comparison should keep passing unchanged.